When an input file contains a NUL byte, the run stops reading the text there, but the input preview gives no sign of it. The line count in the preview just looks short. The preview should show the same warning the run's log gives, so users can tell that the rest of the file was not read.

Right now InputPreview::linesText only formats "Satır : %1 / %2" from the shown row count and m_fileLines. setInput copies the encoding and line count from the TextFile it receives. The reader already cuts the text at a NUL and records that in TextFile::cutAtNul, which the run probably uses to write its log warning. The preview never reads that field. The natural fix is to store cutAtNul in a new member during setInput, next to m_fileLines. linesText then appends "   Uyarı : Dosyada NUL Karakteri Var, Sonrası Okunmadı." when it is set. This keeps the existing lines text unchanged for clean files.

The test should write a file with three CRLF lines where the second line holds a NUL, truncated to 20 bytes. It should check that only two rows come through and that linesText reads "Satır : 2 / 2" followed by the warning. The flag must be reset on every load so a clean file shown later loses the warning. The header comment on linesText needs a matching update.